Production benches with a barcode scanner have no good way to drive the tool. Today each board means a separate invocation, and nothing ties a record row to the label that was scanned. Serial numbers handed out by jobs are also hard to inspect. What I want is a bench mode that reads one scanned line per board (or gang) from standard input, runs the job and prints a clear PASS or FAIL line, then waits for the next scan. I also want a way to label a run with free text, and a command that reports the state of every serial pool in a database. Operators need this for traceability and throughput.

Right now the command-line parser knows the board operations, run, and records export. takesFile accepts a file only for an operation or Command::Run. The --allow-boot-update check accepts only UpdateBoot and Run. Nothing parses a tag. No command reports serials. The job file is gaining a "serial" key on program-mcu and program-boot steps. The record store is gaining tag, serial, source_sha256 and job_sha256 columns, plus serial_pools and serials tables. The parser has to expose all of this to the user.

The station is a loop around a job. In the parser it should act like run: it takes a JOB.json file, so takesFile must include Command::Station. A station may run a job that replaces the boot loader, so --allow-boot-update has to be accepted for Station as well as UpdateBoot and Run. I could have made station a flag on run. A separate verb reads better in the usage text, though, and it lets the runner own the stdin loop cleanly. The command name table already maps "station" and "serials", so commandOfName resolves station through the generic path.

Serials is different from the generic commands. It takes a database, not an image, so it belongs next to the "records" branch. It stores the positional into recordPath and fails with "serials needs a database file" when none is given. Any extra positional then hits the existing "unexpected argument" check. I keep it out of takesFile because its argument is a database path, not something to stage.

--tag is a free label that goes into every row and result. It has to be one line, so I reject values that contain '\n' or '\r'. A tag with a line break would corrupt CSV and JSONL exports and the one-line PASS/FAIL verdicts. A missing value fails with "option --tag needs a text". I leave the tag unrestricted by command: a plain run or a single operation can carry a lot number too. At a station, the tag given on the command line is probably overridden by each scanned line. The runner decides that, and I should check that it does. The usage text has to describe the station protocol as the reader implements it: one line per board or gang, an empty line runs untagged, and end of input or "q" ends the session. It also has to say that --record is required for jobs whose steps take a serial.

Tests should pin down these cases. "station job.json" parses to Command::Station with the file set, and station without a file fails. "--allow-boot-update" is accepted with station and still rejected with, say, program-mcu. "serials db" sets recordPath, "serials" alone fails, and "serials a b" reports an unexpected argument. "--tag" without a value fails, a tag containing "\n" or "\r" fails, and an ordinary tag parses. "--addr" with station should still be rejected as belonging to program-mcu.